When a pair's first reading leaves any of its four histograms coarse (sent, received, the delay variation d, or its relative form), the report has to read both logs again to make the percentiles exact. That happens with long runs whose clocks drift, and reading large records twice is slow. For records of the common size, the exact percentiles should come from the first reading alone, with the memory it takes kept well bounded. Longer records should still fall back to reading again. The figures must match what a second reading would give.

Today `measure_sources` reads the sources once through `read_exact` into the sent, received, `variation.d` and `variation.relative` histograms. If any of them is coarse, it packs all four into a `CoarseCounts` on the measurement. Later, `refine_counts` rewinds the sources and reads them again until the ranks are resolved. The verdict and the side figures are made from the coarse buckets in the meantime. Nothing from the first pass is kept that could answer the percentiles exactly.

The histogram code now offers a way to keep the values of a histogram that goes coarse. They are stored as delta-coded nibbles in chunks, drawn from a `KeepBudget` that all histograms of one reading share. I wire that in here. Before the reading, I give each of the four histograms `keep_values` with one budget. After it, I call `count_kept` so that the values kept after a histogram went coarse are also in its buckets before anything reads it. I set the budget at 6 MiB. By the comment's reckoning, that is enough for the nibbles of a record of about 10^7 delays while the whole reading stays well within 16 MiB. Anything longer runs out of budget, marks itself lost, and takes the existing path. One shared budget, rather than one per histogram, keeps the total bounded however the spread falls among the four. Whether a histogram goes coarse cannot be known in advance.

The verdict already computed from coarse counts stays as it is, matching what happens when the counts are read again. Once all four settle from memory, I remake `m.sent`, `m.received` and, for exact alignment, the variation figures from the now-exact percentiles, just as a second reading would. The fallback has to be all or nothing. If any coarse histogram fails `settle_from_memory`, I still hand all four to `CoarseCounts`. I evaluate `settle_from_memory` on every histogram rather than short-circuiting, so each one either settles or gives its memory back.

`refine_counts` needs a small fix because some histograms may now arrive already settled. It moved `c.d` and `c.relative` back only if `v.d.coarse` or `v.relative.coarse` was set after the reading. That test reads the flag after the read, so it no longer matches the choice made before it. I capture `refining` for d and relative up front, and move each back exactly when it was moved out. That way a histogram that was refining always returns, and one that was not is never overwritten by the throwaway count.

The test should run several step patterns: small walks that fit in one nibble, steps that each need an escape, and values of 41 bits of both signs. Each should run under an ample budget, no budget, and a budget that runs out mid-way. The percentiles must equal what reading again gives in every case. An exhausted budget must report that it needs another reading and return its memory.